The test prompter cannot stand in for a plain yes/no question. The burn page's USB stick writing now asks the user to confirm things in plain text, with no picture, before it goes on. Tests driving the burn dialog need to script that answer, see the exact question asked, and fail clearly when a question comes that nobody planned.

ScriptedPrompter already fakes every other dialog the prompter interface offers. It records each question as a Question tagged with a Kind, and it hands out planned answers first in, first out per kind through Plan and Take. The interface is gaining a text-only yes/no call, and the fake has to override it or it will not build. The closest existing pattern is AskWithImage, but that returns an int and carries a picture. So I am adding a separate Ask kind with its own override. Ask fills in the text field, which the header comment must now also cover, and returns Take(...) && answer.accepted. If no answer is planned, the question counts as unanswered and as a no, which is the cautious default for a prompt guarding formatting or writing.

AnswerAsk(bool) plans Answer{yes, yes ? 1 : 0, {}}, so the number field stays consistent too. KindName needs a case for Ask, and Describe should list Ask with Message and AskName so failure reports show the question text. The burn dialog tests should pin down several things. A planned no stops the write before anything touches the stick. A planned yes lets it go on. An unplanned Ask is reported with its text.